The demo generator and reader only cover backup layouts up to iOS 9. Newer backups, from iOS 10 on, use Manifest.db with data files in sub-folders. The demo should be able to produce those layouts too, and reading them should recover the same categories and items as the iOS 9 backup.

Today the CLI test loops over iOS 5 through 9. For each version it writes a demo backup, reads it back, checks that every category has live items and that there are 12 categories, and checks that the backup names its version. Nothing checks the iOS 10+ layout, where the manifest is a Manifest.db database and files live in hashed sub-folders. A reader or demo writer that is wrong for that layout would go unnoticed. I want the demo to emit that layout for newer versions and the reader to handle it. Probably the demo writer and the manifest reader both need work, and they still need a look.

For the test, checking only the 12-category count would miss data that gets lost. So I will also compare the whole categories object against the one from iOS 9. The content is the same and only the container differs. I am picking versions 10, 14 and 17 to cover the start and later releases rather than every one. iOS 9 must run before the newer ones, so that its result is captured first.